Appending an FP16 GEMM onto distributed A16 blocks accepts input blocks at addresses that are not word-aligned. The exchange moves only whole words, so it cannot send such a block. The append should reject these inputs with a clear graph error and leave the schedule as it was.

The append function already checks each input block before planning: a block whose tile is at or beyond `schedule.tile_count` gets a graph error, because it would index past the staging cursors. Nothing checks the address, so a misaligned block passes validation and only causes trouble later, during the exchange. I'll put an `address % 4 != 0` check in the same loop, right after the tile check. That keeps it ahead of `plan_appended_blocked_gemm_with_memory_policy`, so a rejection leaves the schedule untouched, just as the tile error does. Because the tile check comes first, a block with both faults reports its tile. The message names the block and its address in hex, and the header comment that lists the errors needs the new text.

In the rejection table I'll copy the valid input and add 2 to `unaligned[1].address`, which is block (0, 1). The test builds the expected message with `fmt::format` and `{:#x}`, so it needs the fmt include. The table already checks that the schedule stays unchanged, so the new case gets that check as well.